Extending the point summary over a run of blocks splits the points into blocks in two places that must agree, hands the list a bare array of scans, and makes the point-by-point fallback take its starting number from state the caller sets first. The split should be consistent and bounds-checked, with numbering passed explicitly.

Today ExtendBlocks works out `firstBlock` from `m_endNumber % kBlockSize` and `runBlocks` from BlockNumber, fills `scans` and passes it to ScanBlocks as a raw pointer. ScanBlocks then re-derives the block edges with a `left` counter, bumping the pointer whenever it hits zero. ExtendBlocks then loops over the blocks again, taking each `blockCount` by its own min. When a block shows a Gap or Disorder, the caller sets `m_endNumber = firstNumber + blockFirst` only so that ScanBlockPoints can number the points from there. That is three copies of the same split, nothing ties `runBlocks` to the array size, and a member is reused as a hidden argument.

I'll give both sides one shared cut of a count into a first partial block and whole blocks. I'll pass the scans as a span and assert that it covers every block the points reach. ScanBlockPoints will take the first point's `number` explicitly, so `m_endNumber` no longer needs setting before the call. How `m_endNumber` advances over the rest of the loop still needs a look. Tests should cover a run that starts mid-block, a count smaller than the first block's remainder, a run ending mid-block, a run of exactly `kRunBlocks`, and a gap or X disorder in a later block or across a block edge. Each should give the same summary as a plain point-by-point read.